The kinematics, Jacobian and dynamics sources are wrapped inconsistently. Some function signatures break well before the line limit. Others use a hanging-indent style, so `forward_acceleration_kinematics` looks different in its declaration and its definition. A few early-return checks run past the limit, and short switch cases are spread over several lines. The formatting should follow one wider line width, applied the same way in headers and sources, so that these files re-format cleanly and review diffs stop carrying whitespace noise. No behaviour, signature or error message should change.

Right now the code mixes several wrapping styles. `forward_kinematics_all`, `path_motion` and `forward_velocity_kinematics` break their parameter lists earlier than they need to. `forward_acceleration_kinematics` uses a hanging four-space indent after the open parenthesis, while its neighbours align to it, and its declaration breaks in different places again. At the same time, the `transforms.size() != J` check packs its early return onto one line that runs past the limit. The inverse dynamics output-length check does the same. The likely cause is that these lines were written or edited under different column settings and were never re-run through the formatter together.

My plan is to settle on the wider width and let the formatter reflow everything against it. Over-long single-line `if` returns move to a wrapped body on the next line. Parameter lists are repacked so each line fills up to the limit and aligns to the open parenthesis. I use alignment everywhere rather than keep the hanging indent, because every other signature in these files except `inverse_dynamics_kernel_validated` already aligns, and the hanging style is the outlier. For short switch cases like `Prismatic` and `Fixed` in `jacobian_derivative_kernel`, I let each collapse onto one line, since they are trivially short. The `inertia_com` expression in the root-link block also gets rebalanced across its two lines. The style settings themselves probably need updating alongside the sources, and that config still needs a look.

What has to stay fixed is everything except whitespace. Parameter order and types, the `VELKOR_TRY` checks, the `wrong_length` labels such as "transform workspace" and "all link poses output", and the `fault` message for fixed joints all stay byte-identical apart from line breaks. I need to make the declaration and definition of `forward_acceleration_kinematics` match, and the same for `forward_kinematics_all` and `forward_velocity_kinematics`, so the two places read identically. The case-label collapse is the one spot where I should double-check that nothing changes meaning. Joining `case JointKind::Fixed` with its `fault` call keeps it as the last label, with no new fallthrough.

No behavioural test is needed, because nothing observable changes. The existing kinematics, Jacobian and dynamics tests should pass untouched. The useful check is a formatter dry-run over these files reporting no differences. That pins down that the new layout is exactly what the agreed settings produce, and it keeps these files from drifting back into mixed styles.